The binding-check tests spread one idea over many near-identical test cases. Separate tests cover garbage and unreachable objects, components under their parent, parent loops and dangling parents, custom bindings, and running without binding references. Each builds a scene, runs the check and asserts a different subset of the report, so some verdicts go unchecked. For example, several cases never assert the overall state or the uncertain list. I want these scene-driven verdicts in one place, checked the same way for every case: the checked count, the missing names, the uncertain names and the state. A failure must still name the case it came from.

Right now the file has a handful of TEST_F cases on the BindingCheck fixture that all do the same thing. They call Check(Scene(possessables, spawnables, extra sequence fields)) and then assert on the FBindingReport. GarbageAndUnreachableObjectsDoNotResolve checks only the count and the missing names. ParentLoopsAreUncertainAndDanglingParentsAreMissing checks uncertain, count and missing, but not the state. VerdictsWithCustomBindings packs three scenes into one test and checks a different mix for each. WithoutBindingReferencesOnlySpawnablesAndLoopsAreUncertain also leaves the state out. The coverage is there, but uneven. Each test probably also pays the fixture's set-up cost for what amounts to one scene.

I'll merge them into a single table-driven test, VerdictsByHowEachBindingResolves. Each row holds a readable name, the possessables JSON, the spawnables JSON, any extra sequence fields, and the expected checked count, missing list, uncertain list and state. The loop runs Check on each row and makes the same four EXPECT_EQ calls every time, each streaming Case.Name. I use EXPECT rather than ASSERT so that one bad row doesn't hide the others.

To make the lists easy to write in a table, I compare them as comma-joined strings: FString::Join over MissingNames or UncertainNames, converted with UE::Host::ToUtf8. That compares against a plain const char*. An empty list joins to the empty string, which matches "" cleanly. Order still matters, which I want, because the report lists names in binding order. None of the test names contain commas, so joining can't blur two names together. I'll keep the existing Names helper, since NoMovieSceneOrNoWorldNarrowTheReport and the later tests still use it. The "Extra" spawnable JSON is shared by two rows, so I hoist it into a local string. Rows that had no spawnables or extra fields pass "[]" and "" explicitly. That is probably what Scene defaulted to, but it's worth a glance at the helper's signature before relying on it.

Filling every column forces me to pin down expectations the old tests left implicit. Garbage and unreachable objects give HasMissing with nothing uncertain. Parent loops plus dangling parents give HasMissing, because Orphan and OrphanLost are missing. Custom-only bindings give Empty with nothing missing. The resolving custom binding gives AllResolved with empty missing and uncertain lists. The scene without binding references gives HasMissing, since Crowd is missing there. These follow from the behaviour the existing tests already describe, but if any of them is wrong the new test will say so under that row's name.

The explanatory comments move into the table above their rows. These are the note on why Lost's Camera is missing while Hero's resolves, the note that nothing on a loop resolves, and the ones on custom bindings and on running without references. I'll leave alone the tests that need their own mechanics, such as bindings removed mid-walk, the no-editor focus case and the no-MovieScene or no-world narrowing. They don't fit the row shape.

The test should pin down, for each of the seven scenes, all four report fields exactly as the old tests did where they overlapped. That includes the same checked counts (3, 7, 2, 0, 1, 2, 1) and the same ordered name lists. It should also pin the state for every row, so a regression in how the verdict is derived from missing and uncertain bindings shows up against a named scenario.